The scripted message service can answer message boxes and file dialogs from an answers file, but it cannot answer the programs' own dialogs. One example is the skipped-matters dialog, which offers "rerun" or "exit". Because of this, a scripted or unattended run has no way to drive that dialog and no log line that records what it chose. An answers file should be able to name such a choice in two ways: as a plain line used once for the next dialog, or as a "text => choice" rule matched against the dialog's text. A dialog with no usable choice should fall back to its safe default, and the log should say so.

Today MessageScript::Parse reads each line as either a plain answer, queued in `answers`, or a "pattern => answer" rule stored in `rules`. ChooseFile takes names from `files`. The only words that parse are ok, cancel, retry, yes and no. Anything else is reported as "is not an answer" and dropped. So a line like "rerun" or "ABRAMS => exit" never reaches the program, and there is no entry point a dialog could call to consult the script.

I want dialog choices to follow the same two shapes as answers, and to live beside them without mixing in. The MessageScript gets its own `choices` queue and its own `choice_rules`. Choice words are kept in lower case and listed once in a constant, kDialogChoices, holding "rerun" and "exit". ParseDialogChoice matches a word against that list in any case. In Parse, a word is accepted if it is an answer or a choice. The problem message then names both sets, and the line goes to the matching container. I keep choices apart from `answers` on purpose. Otherwise a stray "yes" could be consumed by a dialog, or a "rerun" by a message box.

The new method is Choose(title, text, choices, default_choice). It first checks choice rules against the one-line text, and the first match wins. If none matches, it pops the front of the queue. It then looks for the scripted word among the dialog's own choices, ignoring case. If the word is not one of them, it keeps choices[default_choice] and adds a note. If default_choice is out of range and no scripted choice is one of the dialog's own, the result is an empty string, which the caller should avoid. A rule match does not consume a queued choice, just as answer rules do not consume answers. The log line follows the existing style, "dialog [title] text [rerun,exit] -> exit", with line breaks shown as \r. The header comment has to describe the new line forms and the fallback.

Tests should pin down several things:
- Parse accepts mixed-case "Rerun" and stores it as "rerun".
- Rules take precedence over the queue, and the first matching rule wins.
- A queued choice is used once.
- A choice not offered by the dialog falls back to the default and adds the note.
- Unknown words produce the widened problem text.
- The exact log line is written.

The skipped-matters dialog itself still needs a look, so it can call Choose with the safe choice as its default.